Routing incoming reports from a board we already mirror still allocates memory on every receive, and the link counters are loose public fields on the message system that are read one by one. Receiving should allocate nothing, and the counters should read together.

Today this test reads the link counters straight off the message system as public members. It casts `ms.receiveError` and `ms.receivedBytes` to int and compares them with what `getDataKomplex` returns for the library's own id. Elsewhere they are read with `.load()`, so they are probably separate atomics. I am reworking the receive path so that a mirrored board's reports route without heap allocation. As part of that, the counters move behind one `statistics()` accessor that hands back a snapshot of all of them, so they no longer stay public fields. Every reader has to follow, so this test now takes both values from `ms.statistics()`. I keep the int casts.

The assertions themselves stay the same. `value[0]` equals the receive-error count and is at least 1. `value[1]` is 2. `value[2]` equals the received-byte count, and the size reported back is 3. The other test files that touch these counters need the same switch. The code that answers the statistics ids probably reads the snapshot too, which still needs a look.